Dragging files from a file manager onto the editor does nothing today. Dropping them on the workspace, the document tabs, the toolbars or an open document is refused. Users expect dropped files to open as documents, the way they would from the Open dialog. The drag-and-drop that the chooser lists already use inside a document must keep working unchanged.

Right now the main window never calls setAcceptDrops, so a drag from outside the application is refused wherever it lands. A document window's eventFilter accepts DragEnter/DragMove only when IsChooserDrop holds, and it ignores every other Drop. I'll put one helper, TfHTML::DroppedFiles, in the document class. It collects the local-file URLs from the QMimeData and returns an empty list for a null mime, for data with no URLs, or for URLs that are not local files. Both the document's filter and the main window can then decide the same way, with no second copy of the URL parsing.

The chooser check has to stay first, so chooser drops keep their current path. For any other drop that carries local files, the document emits a new filesDropped signal, and newDocumentWindow connects it to OpenHandedFiles. I don't make the document open files itself. On the main window, dragEnterEvent and dropEvent accept only when the list is non-empty, and dropEvent calls the same OpenHandedFiles. A test should check that a file drop opens documents both on the workspace and on an open document. It should also check that a chooser drop still inserts, and that non-file drags stay ignored.